Reading a log file today always goes through a freshly allocated std::string. The whole file is zero-filled first, then read into it, and the log view afterwards copies those bytes somewhere else again. For big game logs this wastes time and memory: every byte is written twice and held twice. The log view wants to hand the file system its own memory and have the bytes read straight into it. Ideally they come in a few at a time, so they can be cleaned while still in the cache. Callers that just want a string must keep working as before.

Right now the Windows readWhole opens the file and, when asked, takes its stamp. It seeks to `offset` and sizes a std::string from GetFileSizeEx, plus one spare byte, or 4096 if the size is unknown or no larger than the start. The resize zero-fills the string. It then reads in chunks of at most kChunk, doubling the string whenever it fills, and cuts it to `filled` at end of file. The POSIX version does the same thing with ::read. Every caller gets a new string, so the log view cannot supply memory it already owns. The bytes get zeroed, read and then copied onward.

I want the reading loop to write into memory the caller hands out through a ReadBuffer interface. Its one method, room(filled, more), returns a span for the next bytes. A buffer that keeps everything gives room for all of `more`. A staging buffer that processes bytes as they arrive may give less, and any earlier room becomes invalid. So the loop keeps no pointer into a big block. It holds the current span, reads at most min(room.size(), kChunk) into it, advances with subspan(got), and asks for more room only when the span is empty. When it asks, it requests max(filled, 4096) more, which keeps growth geometric for buffers that honour the request. The first request is the size guess plus the spare byte, so an unchanged file hits end of file without a second room call.

I could have kept the string-returning readWhole and copied its result into the caller's buffer. That is exactly what the default FileSystem::readFileInto does through copyInto, and that is acceptable for test or fake file systems. For the machine's file systems it would leave the zeroing and the extra copy in place, and avoiding those is the whole point. So the real implementation moves into the ReadBuffer version. The old signature stays as a thin wrapper: it wraps the string in a StringReadBuffer, calls the new function and resizes to `filled`. The string buffer grows to at least double, which mirrors the old doubling. Resizing the string still zero-fills, but only for callers that want a string.

Edge cases need care. `filled` must be reset to 0 at entry, because the out parameter may carry a stale value. On failure I return false with the error set. The caller must not trust the buffer contents then, but `filled` still reports what was written. A file that grows while being read keeps going until ReadFile returns 0 bytes. An empty file asks for 4096 bytes of room and then stops. A ReadBuffer that returns a small span still works, because the loop just asks again. room() may throw std::bad_alloc, and that propagates past the Handle, which closes the file. Since readFileInto reads as readFile does, the Windows override of readFileInto must throw cannotOpenFile with systemMessage(error) exactly as readFile does.

The header gains ReadBuffer, StringReadBuffer, copyInto and the virtual readFileInto, with its default in the shared source. The POSIX file system gets the same restructuring. The log view's line store is meant to become a staging ReadBuffer. The callers of readWhole with offset and stamp, probably the readFileFrom and stamp paths, keep using the string wrapper and should not change behaviour. I still need to check that they still compile against the overload.

Tests should cover several things. readFileInto with a StringReadBuffer should match readFile byte for byte, including for an empty file. A ReadBuffer that hands out tiny rooms, say a few bytes at a time, must still receive every byte in order with the right total. A file appended to between sizing and reading must be read to its true end. A missing path must throw cannotOpenFile. The default implementation through copyInto should agree with the native overrides.